The find/replace window's two checkboxes, "don't distinguish full-width/half-width" and "don't distinguish hiragana/katakana", are forgotten between sessions. Each time the window opens they are unchecked again, and users who always search this way have to tick them again. Both choices should be saved in the settings file and restored the next time, defaulting to off.

In the FindReplace section, Settings::ReadFindReplace currently reads only Width, Height and WantTabs before the tag symbols. WriteFindReplace writes those same keys, chaining each result into ok so that any failure is reported. The fold choices have no place in FindReplaceSettings, so the window has nowhere to keep them. I'm giving the struct two bools, FoldWidth and FoldKana, both defaulting to false. I read them with ReadBool, passing the current member as the fallback, the same way WantTabs is read. That way a settings file written before these keys existed still loads as unfolded. On the write side they go right after WantTabs with the same "&& ok" chaining, so a failed write is still caught.

Other pieces need to change too. The window has to seed engine_->Folds and its checkboxes from these fields when it is created, and its setters have to store the new state back. The default-file text in the tests gains FoldWidth=0 and FoldKana=0, so the freshly created file probably now contains those keys, which is worth checking. The save-and-load test should set both to true and expect both back true after reloading.